Every folder the walk takes from the read-ahead is checked against the disk again before use, unless the walk read it itself. That costs a check per folder even when nothing can have changed. A read that started after the last handler or box ran was made in the same stretch of the walk as a read on entry. The walk should use such reads as they are and still re-check the rest.

Today `await` returns a taken read as-is only when `fresh` is set. Otherwise it needs a parent descriptor and a passing `stillAsRead` against that folder's name. If the check fails, it calls `readAgain`. The check exists because a handler or a box may have changed the tree between the moment the read-ahead read a folder and the moment the walk enters it. If nothing of that kind ran in between, the check only repeats work. My plan is to give the window a turn counter, taken from `events_.turns()`. The walk tells the session its current turn through `noteTurn` before it asks for each subfolder. It tells it again after waking from a wait, because turns may have passed while it waited. `dispatch` stamps each node with that turn, loaded with acquire before the read begins. `Taken` carries the stamp out. In `await`, a stamp equal to the current turn count lets the read through. Any other stamp falls back to `stillAsRead` as before.

The stamp must be taken before the read and not after. That way, a turn noted during the read always yields a mismatch and a check, never a read that missed a change. `noteTurn` runs without the pool's lock, so the session's counter is atomic with release/acquire ordering. A test should cover three cases. A read begun after the last turn is used without being re-checked. A read begun before a handler ran is re-checked. A folder changed by that handler is read again.